Expression evaluation has several problems. The text-length limit is defined separately in more than one source file. STR() with a large width is not checked against the real requested size. Deeply nested evaluations can still exhaust the machine stack. An Expression also cannot be default-constructed, so it cannot sit in containers or members before it is parsed. The limits should be consistent, and Expression should be default-constructible.

Today this file and the functions file each define their own kMaxText as 16 * 1024 * 1024. The two copies can drift apart. I'll point both at a single shared kMaxTextLength, which presumably lives in a common header. That header still needs a look to confirm it declares the constant. In FnStr the check fires only when width is above 255, and then it passes kMaxText + 1, so any wide STR fails. A width of 300 is harmless yet rejected. Checking CheckSize against the actual width whenever width is positive matches what FormatStr will allocate.

I'm also halving kMaxEvaluationNesting from 32 to 16. Each nested evaluation, such as TYPE() inside a variable or application callbacks, goes through NestingGuard on the machine stack, and 16 leaves more headroom. I'm adding a defaulted Expression() constructor, so callers must tolerate a null impl_. Public methods on an empty Expression probably need a guard or a documented precondition.

Tests should cover a moderate STR width succeeding, an oversized width failing with an error, and nesting at depth 17 failing while depth 16 works.